Expressions that apply a bitwise or shift operator to a constant truth value, such as "true|7" or "(1<2)<<1", still reach the interpreter. It tries to fold them as integers and aborts the process. They should be refused with a clear error instead. Valid expressions where bitwise operators sit next to comparisons, like "1<2|7" or "(7&1)!=0 ? 5 : 6", must keep compiling.

Today checkTextOperands only acts when the text contains both a bitwise character and a quote character. It refuses a bitwise operator only when a text literal is its operand, perhaps inside parentheses. A boolean constant never triggers it, so "true|7" or "(1<2)&1" goes straight to the interpreter and the fold aborts. I need to drop the quote precondition and treat truth values like texts. Finding what an operator's operand really is now matters. A comparison next to a bitwise operator is not automatically its operand, because bitwise operators bind tighter than comparisons in this language.

So I delimit operands with a precedence table and match bracket pairs. That keeps "1<2|7" (where the operand of "|" is 2) and "(n&1)==0" accepted. Separators, assignments and "?:" always end an operand. Tests should pin the refusal messages for "true|7" and "(1<2)<<1", and that "1<2|7" gives 1 and the ternary gives 5.